Tables cannot yet take part in a transaction that reaches disk safely. Changes go to the files with nothing forcing them to the disk. Nothing can tell whether the file still open under a name is the same file that sits there now. Files left behind cannot be removed cleanly, and that removal may not survive a crash. Commits need to be durable and recovery must be reliable on POSIX and Windows. Tests also need to inject faults into flushes as well as writes.

Today the open-file interface offers positional reads and writes, resize and the update lock, and nothing that pushes data to the disk. A journal-backed commit has to flush the journal before it touches the table files, and flush again afterwards, so the interface gets a Flush (fsync, FlushFileBuffers). The new create-and-remove step for journal files needs the directory itself made durable on POSIX. Windows file systems journal their directories, so SyncDirectory does nothing there. I prefer a separate RemoveFile and SyncDirectory here over scattering std::filesystem calls, because removal should find the file regardless of letter case, as opens already do. Identity is for recovery and shared opens: to check that a held file is the one on disk, I use device plus inode. On Windows that becomes volume serial, file index and creation time, since file indexes can be reused. It returns empty when the system can't tell. Callers must treat empty as unknown, not as a match.

The implementations must count every call through the file_operations detail helpers, and Flush and Resize must honour injected faults the way WriteAt does. A torn write is meaningless for them, so any verdict other than Proceed fails. Tests should check that a failed flush aborts a commit, and that two opens of one file report equal identities while a replaced file reports a different one.